Deleting a block currently removes every one of its table files, even when another block names the same table. That breaks the other block, and nothing warns beforehand. Loading a block from another installation also checks for missing source tables by a rule that can disagree with the data files actually on disk. Deletion should leave any table another block still uses. Missing tables should be found by their data file, regardless of case, and reported with one clear message naming those files. The same check should be usable for a whole installation.

Right now deleteBlockTables walks blockTables(), builds stem = prefix + suffix, skips case-insensitive duplicates through a local done set, and removes every family. copyBlockTables finds missing sources with TableFamily::members, which may not match whether the ".db" data file is there. It then repeats the same dedup loop for the copy. So the stem list is rebuilt in three places. I want one blockStems(prefix) that gives each stem once, compared case-insensitively, in creation order. I also want installationStems(installation) for the installation-wide tables. On top of those, missingTables(folder, stems) looks each stem + ".db" up through FolderIndex, ignoring case, and returns full paths. missingMessage builds the single refusal text from STORE_TABLE_MISSING, so copy and any other opening or deletion checks word it the same way.

For deletion I add a keep set of lower-case stems that defaults to empty, so current callers still work. The caller, probably the block-deletion path in the installation store, has to work out which stems another block shares and pass them in. That still needs checking. Copying maps each source stem to toPrefix plus the part after fromPrefix, so suffixes keep their case. Tests should pin four things: a shared stem survives deletion, a data file with different case counts as present, stems are not listed twice, and the message lists full paths separated by commas.